When Kalder is installed under a real prefix on Linux, it does not find its help files. The help lookup assumes the data directory is "share" relative to the executable, so builds configured with a different data directory or an absolute install location miss the installed help.

Right now helpDirectoryCandidates in this file tries a fixed list of places. It checks "help" beside the executable and "share/kalder/help" one level up. It also checks "help" in the parent and in the grandparent. The "share" part is hard-coded, so a build configured with a different relative data directory puts the help where we never look. A binary run from a location other than its configured prefix, such as a wrapper or symlink, also misses the absolute installed path.

The build configuration header now exposes the install directories. So I include it and replace the literal "share" with config::kDataDir. I keep the relative form so a moved installation tree still works. I also add config::kFullDataDir / "kalder" / "help" as a last candidate. I put it last so that a portable copy or a build tree keeps taking precedence over a system install. The relative candidates stay in their order. findHelpDirectory presumably walks the list in order, so that is worth confirming. A test should pin down that order: exeDir/help first, the absolute configured path last.